When a data file is saved and opened again, the motor and battery fields for internal resistance, motor efficiency, specific rpm and the discharge rate come back with only their integer part. A resistance of 8.5 becomes 8, an efficiency of 75.5 becomes 75, and a discharge rate of 2.5 C becomes 2. These fields accept decimals and are written out exactly as typed, so a plain save-and-reopen quietly changes the user's inputs and the results computed from them. These values should be read back in full, the same way the other decimal motor fields already are.

In ReadDataText, the motor and battery block is driven by a static table of entries. Each entry has a key, a FieldTexts member and a flag. That flag is true for "ri", "eta_m", "spez_dreh", "lr" and "gas", and false for "kraft", "akku_u", "strom" and "kap". From what the tests expect, the true flag makes the reader keep only the integer part of the stored value; the old-file test notes "integer part" for Edit_B. The writer stores these fields as typed, so any fraction in them is dropped on load. My best guess is that these flags were copied from fields that really are whole numbers, while these four plainly take decimals.

The fix is to set the flag to false for ri, eta_m, spez_dreh and lr, so they behave like kraft and akku_u. I could instead round or validate the values at write time, but that would change what users typed, and the writer already stores the text faithfully. The reader is where the loss happens. "gas" keeps its flag because it maps to the TrackBar_Gas integer and has no text field. I'm also not touching the geometry entries. The other flagged fields there, such as B, seem to be meant as integer parts, and the old-file test expects that.

Edge cases: the test MotorValueThatIsNoNumberEndsTheMotorEntries shows that a value which isn't a number stops reading of the remaining motor entries. Reading in full should still reject non-numbers for these keys in the same way, and I'll need to check that the non-integer path validates just as strictly. Old files that lack the motor block still leave the motor fields unchanged and set the throttle to full.

For the tests, the Edited() fixture should hold fractional values for these four fields (8.5, 75.5, 900.5, 2.5). That way the round-trip test proves they survive a save and reload, and the fixed-order expectation shows them written verbatim. The tests that check the fields are left alone (the old-file test and the no-number test) need their expected values updated to the new fixture values, so they still check that untouched fields keep their prior text.